When a log save fails in the failed-save test, the error box the operator sees is answered automatically and leaves no record. We want the test to keep a picture of that "Error!" box, for the data-obstacle case, in the test output directory. Reviewers can then see exactly what the operator would see over the main window.

Today failedSaveIsNoSavedLog sets up a CModalBoxAnswerer and then calls SaveLogDataAuto(false). It checks that the path comes back empty, so the error box is dismissed without anyone seeing what it looked like. I want an image of it. The answerer already knows when a box is shown, so the natural place is an OnShown callback, while the box is still up. Grabbing afterwards would be too late, and grabbing the main window would miss the modal. Inside the callback I take QApplication::activeModalWidget(), grab it and save it to testview-failed-save-box.png under CTestEnvironment::OutputDir(). I create that directory first with mkpath, because it may not exist yet.

I filter on the title "Error!" and on the "Data" obstacle row. That way the other data rows, or any other box, do not overwrite the picture. Probably activeModalWidget is the box itself while it is shown, but that still needs a look. The existing assertions stay as they are.